The settings window has no way to stop a sound preview once it starts. Previewing a typewriter sound set should be stoppable on its own, without silencing the keys' normal sounds. The settings window is also too tall to fit on a 768-pixel screen once the title bar is added, so it needs to fit within the available screen height.

In main, WendlePreferences already forwards keySoundsStopRequested to RapworthAudio::stopAll and soundPreviewRequested to RapworthAudio::preview. There is nothing that only stops a preview. I don't want to reuse keySoundsStopRequested for this, because that stops every key sound. I'm adding a stopSoundPreview method on the preferences that emits a separate soundPreviewStopRequested signal. In main I connect that signal to RapworthAudio::stopPreview, which I still need to confirm exists and leaves key sounds playing.

The settings view itself is probably built by PreferencesSettingsBindings::makeSettingsView. That is where the stop control would call into the preferences. I register it through WendleAppDelegate::setSettingsViewFactory in main, next to the other wiring, so the delegate does not depend on the bindings directly. In showSettings I clamp the fixed height to the available screen height minus the title bar. The title bar uses PM_TitleBarHeight, with 40 pixels as the minimum. This works because the content scrolls. A test should check that a stop request ends only the preview, and that the window height never goes past the available screen height minus the title bar.